The window tests' shared support header makes each program carry helpers it could share. The channel bar test keeps its own copy of a routine that lists a button strip's entry texts, though other window tests work with button strips too. The worker-message routing also sits in a separate helper that only the standard window-test setup uses, so the setup reads as two steps when it is one. Button-strip entry texts should be available to every window test from the shared support, and the setup should be simpler to follow.

Today the support header has RouteWindowMessagesToApp, which sets the WindowMessages wake-up so pending messages dispatch through wxTheApp->CallAfter. InitWindowTest calls it after setting the display name and the image handlers. RouteWindowMessagesToApp is probably called nowhere else, so I fold its body into InitWindowTest and widen the comment to cover the routing. The behaviour is the same: the lambda still checks wxTheApp before CallAfter and still calls DispatchPending. Before I drop the separate function I need to check the whole project for other callers.

The channel bar test has a static Texts(CButtonStrip*) that walks strip->Entries() and collects each entry's text. I move it into the support header as a free function in vyr::test that takes a const CButtonStrip* and returns std::vector<std::string>. To make that compile, the header includes ui/windows/button_strip.h, so test files no longer need to include it just for this. The const pointer needs Entries() to be callable on a const strip, and that still needs a look. The channel bar test then drops its member copy and adds a using for vyr::test::Texts. Its Lines alias has to be, or convert to, a std::vector<std::string> for comparisons to keep working.

This goes with the wider tidying in these tests: the X-specific code moves into xtest_input.h, which now includes ui_test_support.h itself, and the channel bar test drops its direct include of the support header. No new behaviour needs a test. The channel bar and main window programs should still build and pass, which shows the shared Texts and the folded setup behave as before.